The rule that decides SQLite's column affinity from a declared type is copied in at least two places: the Access column-type mapping and the check for whether a column holds reals. The copies can drift apart. I want one shared definition that follows SQLite's own order of rules, including that an empty type means blob.

Today AccessColumnType runs its own chain of "contains" tests on the upper-cased, trimmed type: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB, with Float as the fallback. ColumnHoldsReals repeats the same idea in a different form. It rules out INT, CHAR, CLOB, TEXT and BLOB, then requires REAL, FLOA or DOUB. Neither copy states the rule that a missing type gives blob affinity. I will declare one small enum with the five affinities and one classifier next to the Access type declarations, and document the order in a comment there. A single shared function is better than patching both copies, because the order of the rules is the whole point and should live in one place.

AccessColumnType then switches on the affinity, and Real and Numeric both fall through to Float. There is one edge to check: a blank declared type now classifies as Blob, where the old chain reached Float. I still need to look at whether earlier branches in AccessColumnType already handle a blank type. ColumnHoldsReals reduces to comparing the affinity with Real.

Tests should pin down the order:
- "INTERVAL" is Integer.
- "CHARINT" is Integer.
- "FLOATING POINT" is Integer.
- "" is Blob.
- "DOUBLE" is Real.
- "DECIMAL" is Numeric.